Some declarations in the safe-file header, and nearby code in related files, run past the project's line-length limit or have continuation lines that do not line up with the opening parenthesis. Reformat them to match the project's formatter so the files read consistently and later changes produce clean diffs. Behaviour must not change.

Right now the declaration of PatchFile in this header starts with one long line, with its continuation lined up under the opening parenthesis, and RestoreFile is on one long line. In the implementation file, several helpers have continuations indented past their opening parenthesis. WriteTemporary, ReplaceCopy and ReplaceChecked all do this, probably left over from an earlier, longer return type. I could hand-edit only the two declarations here. Running the formatter over the header, the implementation and the Steam-file wrappers is better, because it fixes the same faults everywhere at once and keeps the files in the form the tool will want later.

The edit is whitespace only. [[nodiscard]], the parameter order and the default of systemError to nullptr stay exactly as they are. Nothing else should move, so no new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and the formatter finds nothing further to change when run again.